When a list is exported to DBF and the configured DBF folder is a name from the root of the current drive (such as "\TAVONA3W\"), the export does not settle which drive that root belongs to. Under the drive map, "the current drive" should be the mapped drive whose folder holds the folder the program started in. When no real drive holds it, the start folder itself should serve as that root. Relative names, names with a drive letter and "\\server" names must stay exactly as they are. Then exports land where users expect.

Today TfSoub::ExportToDbf passes DbfFolder straight to DbfExportName, so a root-relative name like "\TAVONA3W\" carries no drive. WindowsFolderName already turns a real folder into its Windows form through the drive map, but nothing answers the reverse question: which mapped drive counts as current. I'll add a common function, OnCurrentDrive, declared next to WindowsFolderName, and have ExportToDbf resolve DbfFolder through it before building the name.

The rule: only names starting with a single separator are touched. Both "\" and "/" are accepted, and the output is always in backslash form. Among mapped drives whose folder holds the current folder, the deepest wins. So when D is mapped to the parent of the start folder and E to the start folder itself, E is used. The default "C:" on "/" holds everything, so when it is the only holder it would map every root name to the filesystem root. That is useless. In that case, and when no drive holds the folder at all, the current folder stands in for the root. With the default C: present the result keeps its "C:" prefix. With the map cleared it is the bare Windows path of the start folder. A trailing slash on the current folder has to be stripped before comparing. "X:\..." and "\\srv\share\" are returned unchanged.

The test sets the current folder to a data folder and derives the expected Windows path from CurrentFolder. It then covers the default-C case, a parent mapping, the deepest mapping, forward slashes, the three pass-through forms, and the cleared map.